LocaleCompare is slower than it needs to be. Every call builds two heap-allocated vectors of collation elements, one for each string, before it compares anything. It then walks them in up to three passes: primary, secondary and tertiary. Even two strings that differ in the first character pay for expanding both strings in full. LocaleCompare is a basic string comparison, probably called very often in sorting and lookups, so that overhead adds up. I want it to stop allocating and to do work in proportion to how far the strings actually agree. Every result must stay exactly the same, including the ignoreCase behaviour.

Right now Collect clears and reserves a std::vector<Element>, then calls Elements once for every byte and pushes one or two elements per byte. LocaleCompare does this for both strings up front. It then runs CompareBy over the two vectors up to three times with a key lambda. The tertiary pass is skipped when ignoreCase is set. CompareBy compares the common prefix by key, and the shorter sequence sorts first. So each call pays for two allocations, a full expansion of both inputs, and a fresh Elements call for every byte, even when the first element already decides the result.

The expansion of one byte depends only on the byte value. I can compute Elements for all 256 values once into a table, holding up to two elements and a count per byte, inside a function-local static so it initialises lazily and thread-safely. A small cursor then walks a string's bytes and their sub-elements and returns the next element on demand. CompareBy takes the raw pointers and lengths, creates two cursors, and pulls elements in step. The first differing key returns right away, so the trailing bytes are never expanded. I could instead keep the vectors and reuse thread-local buffers, but that still expands everything and adds state. A cursor is simpler, and three passes over cheap table lookups cost less than one allocation.

The semantics need care. A byte whose count is zero has to be skipped, which the cursor's loop does by advancing to the next byte. End-of-sequence handling must match the old length rule. If both cursors run out, the pass returns 0. If only one has elements left, that one is greater. This gives the same result as comparing sizes after an equal prefix, because the element sequences are identical to what Collect built. The "no elements" state and the "prefix" state line up the same way. Elements fills its out[2] array, so the table row must keep room for two entries. The count fits in a uint8_t because it is at most 2. The old code also relied on the counts from Elements for the bytes it saw, so nothing changes there.

The vector and array includes are no longer needed in this file and can go. Any other code that used Collect or the vector-based CompareBy would break, but both are in the anonymous namespace, so the only callers are in this translation unit. The public signature of LocaleCompare stays the same.

Tests should pin down that results are identical. That covers strings that differ only in secondary or tertiary weight, with and without ignoreCase, and one string a prefix of the other in both orders. It also covers empty strings on one side and both sides, and bytes that expand to two elements or to none, including at the very end of a string. Comparing across the full byte range against a reference built with the old vector method would catch any off-by-one in the cursor.